The main window's material list shows only names and filters by a type string passed in. The window has no typed way to ask which material is highlighted. The list should show the library in code order, filter by material type, and hand the window the chosen material as a value.

Today the window's header declares filterLibrary taking a QString type. The lookup list it drives is bound through setDataSource to a data source and a display field, so filtering is probably done by matching a type word against stored text. Nothing on the window interface returns the material the user picked. Callers would have to go back to the current row of the library view and read its fields.

I'm changing filterLibrary to take an optional MaterialType, where nullopt means every type. That way the type word is read once, at the store's edge. I'm adding chosenMaterial(), an override returning std::optional<Material>, which probably just forwards DBLookupList::currentMaterial(). It gives nullopt when the list is empty.

The main window's source has to change with this. It needs to hand the list a MaterialLibrary through setLibrary and map the type buttons to setType. Its other users of the old string filter need a look.

Tests should pin down three things: filtering to a type highlights the first listed material without running onSelect; chosenMaterial is empty for an empty filter; and the highlighted code survives a reload of the library.